When the disk slows down during an appointment purge, a batch's writes run for the whole millisecondsPerBatch budget, and then the commit comes on top of that. So a slow batch takes about twice its budget. Batches that hit the time limit should finish, commit included, within roughly millisecondsPerBatch.

In PurgeStoredAppointments, end_batch sets a deadline of started + batch_budget for PurgeBatch whenever the budget is positive. PurgeBatch stops writing at that deadline and leaves the unwritten records in left for the next round. The commit happens after the writes, and on a slow disk it probably takes about as long as they did, so a time-limited batch ends up near twice the budget. Having PurgeBatch measure its own commit time would be more exact, but the commit comes after the deadline is checked. Halving the deadline is the simple fix: the writes stop at batch_budget / 2, leaving the other half for the commit.

The zero-budget case stays as it is, with no deadline and sizing by count alone. limit.Took still measures from started to after PurgeBatch, so per-record timing includes everything inside PurgeBatch; whether that includes the commit needs a look. The PurgeBatching header comment must also say writes stop at half of millisecondsPerBatch. A test should check that the deadline PurgeBatch receives is half the budget, and that a zero budget gives none.